When a pass renames items on a card mounted through FUSE, where inode numbers do not last, every row it rechecks for safety is read again from the card item by item. Each recheck should cost the card at most one read, and a folder's listing already read should answer for the names it holds.

In recheckNext, once enterFolder succeeds, the row counts as gone unless identityAfresh(path) confirms the item. That is a fresh read of the item on the card for every row checked again. On a FUSE camera card this adds up. The operations already have listsName, which reads a folder's listing once and reads it again only for names a rename through these operations took or gave up since. So I ask listsName first and fall back to identityAfresh only when the answer is not true. That covers a name the listing lacks, such as another spelling, and a listing that cannot be read, which gives no answer. I am not replacing identityAfresh altogether, because a missing name does not by itself prove the item is gone.

The interface comment on listsName currently says it is asked only for names that change by case alone. I need to widen it to also cover rows read again where inode numbers do not last. For the test, aCameraCardThroughFuse gains a read-count column. The four-deep tree, run one row per slice, should be bounded at 16 reads past what the system kept.